The persistence feature is hard to read and maintain because almost everything it touches has an opaque name: the main window, the big-screen window and panel, the options dialog, the persist button, the mode menu items, the dialog's radio buttons and edits, and two screen helpers whose names say nothing about what they do. The variable-persistence duration setting is also easy to confuse with the colour-graded one. I want all of these to carry descriptive names across the program and its tests, with persistence behaviour left exactly as it is.

The persistence code works, but reading it means keeping a mental map. Form1 is the main window, Form10 is the big-screen window holding its own picture, and Form11 is the big-screen panel that mirrors the persist button and the three mode menu items. OKRightDlg is the persistence options dialog, SpeedButton23 is the persist button, and NormalPersistence1, PersistencewithIntensityGrading1 and VariablePersistence1 are the infinite, colour-graded and variable mode items. Inside the dialog, RadioButton4 to 8 choose the graded duration, RadioButton1 to 3 choose the variable duration, and Edit1, Edit2 and Edit4 are the acquisitions, low-colour and high-colour edits. The helpers putsataanko and piirrot clear the screen when asked and redraw traces and notes. Why they are named this way is unclear, but the names hide what the code does.

BuildRamps has one more trap. It sets RampTop to HighColor minus LowColor in mode 2, and otherwise to a field just called Duration. In practice that field is the variable-persistence duration, so a reader can mix it up with the graded duration chosen by the other radio group. I'll rename the field to VariableDuration. That means updating the settings struct and every reader and writer, probably the dialog's handlers too, and I still need to find them all.

I'll rename the symbols themselves everywhere and not add aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies in the codebase, and the old names would keep spreading. A full rename touches more files in one go: the main window class and its handlers such as GetSpecialFolderPath and FormCreate, the dialog constructor, other callers of the two screen helpers, the demo-table helpers, and the tests. In return, no stale spelling is left behind. The dialog also passes its name string to ui::Form. If anything looks components up by that string, for example saved layout, I need to check it before changing it.

Behaviour must not move. The null checks on the big-screen panel and window stay as they are. ReleasePersist and RepressPersist still guard on the main window. CheckModeItem and SetPersistButtonEnabled still dereference it without a guard, as they do today. The order in OnPersistClick stays the same: set PersistDown, mirror the panel's button, clear the pictures in modes 2 and 3, then on press build the ramps, paint both colour bars and show the image. On release it restores plain drawing, resets AcquisitionsLeft to NumberOfAcquisitions, clears and redraws. RunTickedPersistenceItem keeps its order of graded, then variable, then infinite.

The member names the tests use must match what the headers declare. I'll update the declarations in the window, panel and dialog classes at the same time, including the scope image pictures on both windows and any remaining controls such as statusLabel and the timers.

The existing tests should pin behaviour with only their identifiers updated. Entering 500 in the high-colour edit in graded mode still gives RampTop 499, and the colour bar stops after 201 stripes. The infinite-mode press keeps the drawn pixel, and release clears it to the light background while the panel's persist button follows. Setting acquisitions to 5 and releasing restarts the countdown. The big-screen colour bar test now reaches the picture through the renamed window. If all of these pass unchanged apart from names, the rename held. One gap worth closing is a test that variable mode sets RampTop from the variable duration.